When an upload of a claim file ends without the program seeing its end (a time-out, a cut line, a server slow to answer the close, a kill, or the operator pressing Disconnect), the next Send asks the operator whether the clearinghouse received the file. The operator usually cannot know, yet the server can tell. The next Send should look at what the server holds and act on it. A whole file means bill its claims; a partial file means remove it and send again; no file means send again. It should ask only when the server cannot be reached. Claims must never be billed twice or sent twice.

Today, an upload that does not finish cleanly leaves a pending record in the Uploading state and bills nothing. The next Send opens with "Did the clearinghouse receive it?" and waits for the operator's answer. Disconnect in the transfer window during a hung upload ends the Send and reports "The claims were not sent." That is not known, because the file goes out in one write and the server may hold all of it. In practice the operator cannot answer either question, and a wrong guess means claims billed without being sent, or a file on the server twice.

The program is missing what it needs to tell these cases apart, but the server has it. If the ledger record carries the expected file size, the next connection can compare it with what sits in the send folder. The ledger tests pin this down: a record now reads back with its size and with whether it bills. An older record without a size reads as 0, which I treat as "how far it got is unknown." The SFTP client also has to say how an upload ended: confirmed, not held, part left, or unknown. Its own tests check that claim against what the server actually holds.

I could have kept the question and only reworded it, or treated every unseen end as not sent and sent again. The first still depends on a guess. The second puts a file on the server twice when the close was only late. Settling the matter from the server at the next connection avoids both problems. The question remains only for the case where the server cannot be reached, and the process tests cover that case separately.

The edge cases drive most of the tests. The line can be cut at the close while the server keeps the file, or while it takes the file away; both count as sent. The close can be answered too late, with the file later found whole, or found gone because the server took it after its last bytes arrived. In that case the claims are billed at that point. If the size check is never answered, the file is not held, and the next Send simply sends again. If the open or the last bytes hang, a part is left. The next Send removes it, reports "Only a part of … had reached …; it was removed there.", and sends the claims in a file of their own.

If the server will not let go of a part, the operator is told to remove it before the clearinghouse takes it. The record stays in the Writing state, and the claims still go out in a new file. In test mode the part is still removed, but nothing is billed. If Disconnect is pressed while the next Send is looking for an earlier file, nothing is built, so those claims cannot go out twice. A silent server must end within moments, with no receive following it.

Each parameterized case should finish with the same invariants: 26 history rows, 26 distinct invoices billed, no pending record, the expected number of claim files on the server each matching the local size, and no question other than the send question. Some servers take a file at its close, so the test waits for the server folder to empty, with a bound. The Disconnect tests run through the real window and check that Send ends within five seconds of the click; all but the one during the look for an earlier file also check that "reply.999" is still waiting and that the viewer showed nothing.